Today a caller of the launcher cannot tell when the marker file is finished with. It only finds out once RunLauncher returns, after the message, beep and key wait. Callers such as tests need a signal as soon as the marker has been dealt with. Plain calls with no argument should behave exactly as now.

RunLauncher clears the error and opens the marker beside the executable. If ErrorNumber is nonzero it reports kCreateFailed, waits for a key and returns kEnded. Otherwise it goes on through the launch, then clears the error again, calls DeleteFiles on the marker path, and reports kDeleteFailed or a success message. Both endings block on user interaction after the last marker operation, so anything that watches the marker only gets control back long after the marker's state is final. I want an optional std::function parameter, defaulting to empty, so existing callers compile unchanged. A small settle lambda calls it only if it is set.

It is called in exactly two places. One is right after a failed creation, before ReportAndWaitForKey. The other is right after DeleteFiles, before ErrorNumber is checked, so it fires whatever the deletion's outcome. Calling it while the marker is still being used would make the signal meaningless. A return value or status flag would not help either, because the point is to be notified before the key wait. The header comment has to document the contract. A test should pin three things: the callback runs once on the create-failure path and once on the delete path, both before the key wait, and a missing callback is harmless.